When an update is verified, the host reads each block back from the device. If one of those answers is damaged on the way, the whole run ends with a transfer error, and no EndUpdate is sent. This happens when an answer fails its check or carries the wrong number of bytes, which a lossy link causes now and then. A read changes nothing on the device, so a damaged answer should just lead to asking again. The run should give up only when the answer keeps arriving damaged, or when no answer comes at all.

Today ReadBack resets the read-back buffer, sends one ReadRequest and waits for the reply. It gives up at the first problem. A Closing reply returns false quietly, and a timeout reports IDS_TIMEOUT_1. A reply whose Status() is not kStatusSuccess reports IDS_TRANSFER_ERROR. So does a reply whose count differs from the requested length, or whose bytes cannot be read into `into`. The last two cases are exactly what a link that drops a byte produces, so one lost byte during verify ends the update.

My plan is to loop the reset, send and wait. A damaged answer becomes a reason to try again, not a final error. The limit is kMaxBlockSends, the same budget a block write already gets, which keeps one idea of how often something may be sent. Closing and TimedOut still leave at once, on any send. Silence means the device is gone or stuck, and asking again would only multiply the reply time-out. I build the problem text for each attempt. Only when the last allowed send also fails do I report IDS_TRANSFER_ERROR, with that text plus "%d times in a row". The error detail then says both what went wrong and that the retries ran out. The buffer has to be reset before every send so that bytes from a cut answer are not counted into the next one.

The header comment for ReadBack needs updating to describe the retries and their limit. The simulated device needs a way to cut answers. New options give a flash address and a count of answers to damage. HandleRead drops one byte from the middle of any answer whose range covers that address, until the count runs out.

Two tests should pin this down. In the first, three cut answers at one address still end in "Version update completed." with everything verified. In the second, kMaxBlockSends cut answers end in exactly one IDS_TRANSFER_ERROR, the detail contains "32 times in a row", and the device never receives EndUpdate.